Today `program` writes the image over whatever is already in flash unless the operator remembers to pass `--erase`. Forgetting it is easy, and the read-back then fails, or the chip runs stale bytes. Programming should erase the 4 KB blocks the image touches by default, with an explicit way to skip that step. Scripts that already pass `--erase` must keep working. Separately, verification should be able to read the whole image back instead of stopping early. The help text should also describe `--quiet` and `--json` as they now behave.

Right now the argument parser treats `--erase` as the trigger for erasing: it sets `eraseFirst`, and the `program` runner erases the touched blocks only when that flag is set. The safe behaviour is opt-in, and that is backwards for a production tool. Writing onto unerased flash is almost never what anyone wants, and without `--erase` nothing stops it. I want erasing to be the default, with `--no-erase` as the opt-out. I could simply drop `--erase`, but existing scripts pass it, and an unknown-option error would break them. So I keep accepting it as a no-op and record only that it was given, in `eraseGiven`. That flag is still needed to reject `--erase` on other commands, and to reject `--erase` together with `--no-erase`, since that pair contradicts itself and should be a usage error rather than a silent choice.

The same pass adds `--all`, for program and verify. It reads the full image back instead of stopping at the first 1 KB that differs. That is useful when someone wants a complete picture of the mismatch. Like the other command-specific options, it gets a check that refuses it on any other command. I also replace the old `eraseFirst` field in the args struct with `noErase`, `all` and `eraseGiven`. The runner in the command code has to read `noErase` now; it is being rewritten around the session anyway.

The help text needs matching updates. The `program` line now says it erases the touched blocks, then programs, then reads back and compares. `--erase` disappears from the listing in favour of `--no-erase`, and `--all` is described. The descriptions of `--quiet` and `--json` are also stale. Quiet now prints nothing on success but still reports what went wrong. JSON now writes one object per port, one per line, for every outcome, usage errors included. I point at the manual page for the fields rather than listing them inline.

Tests should cover these cases: `program` alone erases; `program --no-erase` does not; `--erase` is accepted on program; `--erase` or `--no-erase` on another command fails with the "belong to program" message; both together fail with the "cannot both be given" message; and `--all` is accepted on program and verify and refused elsewhere.